When an NF-e XML is read back, date-times such as dhEmi, dhSaiEnt, dhCont and the protocol's dhRecbto keep only the wall time. The "±hh:mm" offset they were written with is thrown away. Writing the document again then stamps whatever offset the configuration or the state's zone gives, which can differ from the original text. The DANFE also cannot show times in the document's own offset. The reader should keep each of these fields' offsets alongside the wall time, so a re-written document reproduces the same text and printouts show times as written.

Today the reader's `Grupo::dataHora` takes an element name and a double, and stores `paraDataHora(conteudo(e))`. For values like "2024-03-10T14:03:22-03:00" that gives the wall time only; the existing test even says "the offset ignored". `lerIde` reads dhEmi and dhSaiEnt this way for version 3.0 and later, and dhCont regardless of version, and `lerProtocolo` reads dhRecbto the same way. The writer then rebuilds the offset from the state and `TimeZoneConf`. For dhRecbto it appends the state's UTC rule, so the round trip is lossy whenever SEFAZ or the issuer wrote a different offset.

The data model now has slots for this: `fusoEmi`, `fusoSaiEnt` and `fusoCont` on `TIde`, and `fusoRecbto` on `TProcNFe`. An empty value means "apply the configured rule". I'll add an overload of `dataHora` that also fills a QString offset. I'm keeping an overload rather than changing the existing one, because other callers read date-only or offset-less fields. The offset is the text after position 19, the length of "yyyy-MM-ddThh:mm:ss". I parse it with `dfe::LerFuso` into seconds and normalise it with `dfe::FormatarFuso`, so "Z" comes out as "+00:00". That keeps the stored form uniform for the writer.

Edge cases come next. A missing element leaves both outputs untouched, which matches the current behaviour for the destination. If the date fails to parse (destino is 0), or the text has no suffix, or the suffix can't be parsed, the offset is set empty. The writer then falls back to the configured zone instead of emitting a bogus offset. I trim the content before measuring, so surrounding whitespace doesn't shift the index. Fractional seconds before the offset would break the fixed position of 19. That case probably doesn't occur in NF-e layouts, but it needs a look.

On the other side, the writer passes these offsets into `DateTimeTodhComFuso`. `GerarProtNFe` prefers `fusoRecbto` and otherwise uses the state's official zone. Tests should pin down that reading the sample note gives `fusoEmi` "-03:00" next to the unchanged wall time. They should also cover that "Z" becomes "+00:00", that an absent offset leaves the field empty, and, ideally, that a read-then-write round trip reproduces the original dhEmi and dhRecbto text.